The Windows atomic file write has a misleading comment. Where the final rename finds that the target already exists, it points to "the folder's check above", which does not clearly say what happens. The wording should state that a file created during the write is left alone, just as an existing one is. The signature should also be formatted like its POSIX counterpart.

WriteFileAtomically first writes to a temporary file. It then moves it into place with MoveFileExW, using MOVEFILE_WRITE_THROUGH and adding MOVEFILE_REPLACE_EXISTING only when replaceExisting is set. If the move fails, replaceExisting is false, and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it reports EEXIST. That is the rule for a target that shows up between the earlier attribute check and the rename. The current comment points at "the folder's check above", but the real rule is simpler. A file that appears while ours is being written is treated exactly like one that was there before, so it is not overwritten. I am rewording the comment to say that and leaving the logic untouched.

I am also joining the signature onto one line to match the other implementation, which I am reflowing the same way. The declaration in the header probably deserves a look so the formatting stays consistent. Since behaviour does not change, existing tests should be enough. The one worth keeping pins down that, with replaceExisting false, an existing target gives EEXIST and its contents stay intact.